Publishing a build lets a release hold a file named like the updater's own program, moltaro-updater.exe, or named like one of its temporary download files. Such files could overwrite or be confused with the updater's own files on clients. Publishing should refuse them before anything is written, with a clear reason.

Today NameProblem in the publishing code rejects only two built-in names, the manifest copy and the record update.ini. It compares them case-insensitively with EqualsIgnoringCase. Nothing stops a release from shipping a file named moltaro-updater.exe, or one ending in a ".moltaro-updater-<something>.part" temporary name. I want one rule, ReservedNameProblem, that both sides share. Publishing checks it against the installed program names, using Windows spelling because Windows clients fold case. RowFetchOf on the client checks it against the name of the running executable, so the client also refuses such rows. That is why GetExecutableName is needed, and why it strips the kernel's " (deleted)" suffix. Both contexts must fill program_name.

The test table in the publishing tests should gain two cases. The first puts moltaro-updater.exe at the release root and expects the message about the updater's own program. The second puts rates.csv.moltaro-updater-abc123.part under data/. It shows that temporary names are rejected in subfolders too, not just at the root, and it expects the message about temporary file naming. Both must stop publishing before anything is written.